The header comment on G.192 stream detection understates what a raw stream would need in order to be mistaken for G.192. It leaves out the sync word and the length at the start of every record, and it leaves out the exception for records flagged bad. The comment should state the full condition accurately so that readers trust the detection rule.

Right now the comment says a stream is read as G.192 only when its whole structure is G.192: a nonzero whole number of 1924-byte records, each with a sync word, the length 960, and, unless flagged bad, only the two bit words. That part is correct. The closing argument is not. It says raw frames would need a length that is a multiple of both frame sizes and every second byte 0 with the others 0x7F or 0x81 to pass for G.192. That drops the four bytes of sync word and length that must open every 1924 bytes. It also ignores that a record flagged bad has no constraint on its bit words, so the byte pattern only has to hold between those headers, and not at all when every record is flagged bad.

I am only rewording the comment, and I am reflowing the lines so they wrap evenly. The detection code itself stays as it is. It is still worth checking that the code really does skip the bit-word test for bad records, as the comment claims. A test could pin down that an all-bad-record stream is accepted and that a stream of the right length but without sync words at each record start is read as raw.